The TLS service tests check one device per connection, but nothing checks the case where one TLS connection announces two devices that must take turns on its channel. In that case the first device is not in the client's list, so its session has to pass the channel on, and the second device, which is listed, has to be imported and plugged in through it. This matters most when the client sends a list reply together with its announcement, so that reply is already waiting in the channel before any session asks for it. A regression test for this case is wanted.

The existing TlsServiceTest cases open a SecuredChannel, run a ScriptedClient over its plaintext port and wait for plug-ins. None of them announces more than one device on a single TLS connection. So nothing shows that a session which finds its device absent from the list reply leaves the channel in a state the next session can use. The awkward part is buffered input. If the client writes its announcement and its first list reply in one send, those bytes sit in the channel before the first session reads them. The handoff has to keep them, not drop them or let them be consumed twice.

I will write the test over the real TLS path, using require_tls with the client's sha256 pin. I will send announcement_bytes for "1-1" and "1-2" and an only_second list reply in one client.send. I will also script one more list reply and an import reply for the second device, to be answered when they are requested. Testing the plain channel would not cover the TLS channel's own buffering, which is the risky part.

The test needs to pin down four things. Exactly one plug-in happens. Its bus_device_id is 0x00010003, which is bus 1, device 3. The client sees two device-list requests, one per device. It sees one import request, because only the listed device gets imported. If the service turns out not to pass the channel and its buffered bytes on correctly, the service itself will probably need a change, and I still need to look at that.